When a sweep fails after "pause" for any reason other than a broken-off frame, leftover bytes can still be arriving on the link. This happens when a set-up command's reply comes after its time-out, or when a reply runs past the size limit. The "resume" that follows then reads those leftovers as its own reply, so a refusal from the instrument ("error: not paused") goes unreported. Today only a frame missing its closing brace gets its remainder cleared. Any failed exchange after "pause", over TCP or serial, should have its leftovers dropped before "resume" is judged, so a refused resume is always reported.

Right now the only cleanup is in acquire_samples. When read_frame fails there, it calls discard_pending with the back end's read time-out, chosen inline as tcp_timeout_ms or serial.timeout_ms. Failures from the set-up exchanges never reach that branch. drive_instrument turns a failed setup straight into the sweep error and passes it to resume_after_sweep, which sends "resume" with nothing drained beforehand. A reply that arrived late, or the tail of an oversized reply, is therefore still sitting on the link when "resume" reads, and it can look like a success.

The right place for the drain is resume_after_sweep. Every path out of "pause" already goes through it, and it is the one that cares about what "resume" reads. I'll move the call there, make it depend on !sweep, and drop it from acquire_samples so the frame case isn't drained twice. resume_after_sweep then needs the config to work out the time-out, so it takes a const Config& and drive_instrument passes config along. I'll also pull the TCP/serial time-out choice out into a small helper, link_timeout, so it isn't written inline. A successful sweep gets no drain, because there is nothing pending and waiting would only slow down the normal path.

The tests should cover three failures over both TCP and serial: a frame missing its closing brace, a set-up command answered after its time-out, and a set-up reply longer than the limit. In each case "resume" is overridden to answer "error: not paused". The late reply should land after the read time-out but inside the discard's quiet period, so it is too late for its own command but early enough to be discarded. For each case I want the combined error to report both the sweep failure and the refused resume, along with the status and progress where the run stopped, and no CSV file written.